When the editor changes a MIDI entry on a linked console, the entry's second text gets lost. A replace drops it. A rename cannot carry it at all. The console also never takes the MIDI channel names (their text and program base) that the editor sends. The console keeps second texts and channel names in its show files, so it should end up with the same values the editor has. A received channel name should refresh the MIDI views and mark the session as modified. An editor that receives a channel name should leave it alone.

In MIDIEntryChange, MidiReplace carries the old entry's Name over to the new entry and repoints the cues at it, but it does not carry SecondText, so the text is lost. MidiRename only sets Name from m.Text(10). On the sending side, second text is going to follow the name's terminator in that same rename message. So on rename I read a second string at 10 plus the name length plus one. I only overwrite SecondText when that string is non-empty. That way an older sender that sends just the name leaves the existing text in place. Reading past the name also means older receivers just skip the extra string, which is why I chose this over a new message code.

Channel names need a handler of their own, MIDIChannelName. Only a console should act on them, so the host gets a TakesMidiChannelNames query. It defaults to false, and the receiver returns early when it is false. The payload is a U16 channel number at offset 8 followed by one table entry of EntrySize bytes. I reject it if it is shorter than CueIndexSize plus EntrySize, or if the number is outside 1 to Count. The entry is copied straight into TheShow.MidiChannelNames.Bytes at (n-1)*EntrySize. After that I refresh the MIDI grids and mark the session modified. I also construct AfterShowData like the other handlers, which probably tells the host that show data changed.

Tests should pin down several cases: replace keeps the second text, a name-only rename keeps it, a rename with a second string sets it, and a console takes a channel name while the editor ignores it. They should also cover out-of-range channel numbers and a message that is too short.